The band view's property table decides which properties each kind of band offers: child band, stretching, new page, columns, data source, master and so on. Today that logic is written against bare kind numbers such as 3, 16, 19 or the list {5, 8, 11}, so nobody can tell at a glance which band a rule applies to, and a wrong number would slip past review. I want the band kinds to have readable names. The property table should use them and offer exactly what it offers today, with a test that pins down what each kind offers.

Right now BuildPropertyTable reads the band kind from the frame-lines word and tests it against literal numbers. ChildBand and PrintChildIfInvisible go to every kind except 3. Stretched, FormNewPage, Breaked and RepeatHeader each have a hand-written list of integers. DataSource goes to 19 on its own, and again with the column properties for {5, 8, 11}. Kind 16 gets Condition and a Master enum. The same {5, 8, 11} list picks the master candidates, and 21 picks the child candidates. Nothing in the code says that 5, 8 and 11 are the three data bands or that 21 is a child band, so each rule has to be decoded by hand.

I'll add an enum of band kinds in the header next to the band flag bits, covering 0 through 22 with btNone last, plus a small inline predicate for "is a data band". I need that predicate in two places: for the column and data-source properties, and for building the group header's master list. Giving it a name means the two places can't drift apart. The long Stretched and Breaked lists become a few named kinds plus the contiguous range from btMasterHeader to btSubDetailFooter. FormNewPage becomes a few named kinds plus the data and footer kinds of the master, detail and subdetail families. I also considered just writing the enum names into the existing lists. That would leave sixteen- and fourteen-item lists whose real shape, one contiguous block of nine kinds, stays hidden.

The main risk is that a regrouping quietly changes a set. I'll check each one against the old lists. Stretched is {0,1,2,16,17,18,21} plus 4 through 12. Breaked is the same without 2 and 18. FormNewPage is {0,1,16} plus {5,6,8,9,11,12}. All three match the old lists exactly. Overlay (13) must still get only the child-band pair. Page footer must get only OnFirstPage and OnLastPage. Cross data (19) must get DataSource but not the column properties.

The test needs to pin down the outcome, not the expressions. For a representative kind from each group, I'll take the candidate band property names, keep the ones FindProperty reports after SetBandType, and compare them as an ordered list with the expected list. Comparing in order does not fix the order in which properties are added, because the kept names follow the candidate list. The loop calls FindProperty right after SetBandType, so SetBandType probably rebuilds the table; I should confirm that. The expected lists come from the old numeric rules, so any behaviour change shows up as a failure.

The enum sources also need a test. I'll build a page with a child band, the three data bands, a master footer and a group header. Then I call BuildPropertyTable on the group header once all the bands are added, since the candidates come from OwnerPage, which AddView probably sets. ChildBand should list only Child1. Master should list the three data bands in page order. It must leave out the master footer and the group header itself, because neither is a data band.